The test helper that perturbs every property of an element cannot always fill component references. It picks the last object of the property's declared class and hands it to the setter. When a property is typed wider than its setter accepts, the setter refuses that object and the reference stays empty. A memo's FlowTo is declared for views but keeps only memos. Every reference property should end up pointing at an object the setter keeps, so the written attributes cover it.

Today referenceFor walks the report's objects from last to first. It returns the first one that is not Self and inherits from the property's allowedClass, and perturb then calls setObject with it once. That works when the declared class matches what the setter accepts. For FlowTo on a memo, though, the last view in the report may be a non-memo, so the setter refuses it. Nothing tries another candidate, and the property keeps its default. Picking the last object also keeps references running forward so they never form a cycle the setter would refuse. I want to keep that.

Rather than teach the helper each setter's real rules, I let the setter decide. I walk the same reverse order and call setObject on each candidate. I read the value back with getObject and stop at the first one that sticks. This folds the old lookup and the set into one function that takes the PropInfo, so perturb's Component case becomes a single call. Edge cases stay as they were: no report or no allowed class means nothing is set. If no candidate sticks, the property stays unset. Setting then reading back may briefly try rejected candidates, which should be harmless since a refused set leaves the value alone. A test should pin down that a memo's FlowTo ends up set to another memo. The catalogue tests that compare written attribute names probably rely on references being filled.